The end-to-end tests for f06modes only work on POSIX systems, which run the program in a new session. On Windows they should build and run too. There, the expected console and output files have to allow for CRLF line ends, and tests that need POSIX facilities should skip cleanly.

Today the header describes running f06modes in a new session without a terminal. The run helper relies on fork, setsid and waitpid. Every expectation compares raw bytes with "\n" line ends. On Windows a text stream writes "\r\n" for each "\n". A report line copied with its own "\r\n" therefore comes out as "\r\r\n", so byte comparisons would fail even when the program is right. I'll declare a `text_file` helper that maps expected text to the bytes a text stream writes: it inserts "\r" before each "\n" on Windows and returns the text unchanged elsewhere. Every caller then wraps its expected console and output strings in it. Golden files keep plain "\n".

On Windows, I run the program as a detached process with no console, so the key wait ends at once. Some tests need things Windows lacks. For those I'll add a POSIX_ONLY(needs) macro that calls GTEST_SKIP with the reason and is a no-op elsewhere. Report paths should use the preferred separator. Tests should pin down the doubled "\r" for CRLF reports.